The endpoints summary reports the control endpoint using a port number hardcoded locally in the state-writing code (10003), separate from the control server's own setting. If the server's port changes, the reported control endpoint silently goes stale. The reported port should always match the port the control server actually uses.

Today writeEndpoints fills the "discovery" and "meters" entries from Device::discoveryPort and Device::meterPort, but "control" comes from a file-local constexpr controlPort of 10003. That duplicates knowledge owned by the control server, so the two values can drift apart. The fix is to have the control server expose its port as a public constant, ControlServer::port, and read it here, matching how the other two ports come from Device. I could instead move the constant into Device next to the other ports, but the control port belongs to the control server, so I keep it there.

That means the server's header has to declare the constant, and its listen code should probably use it as well; I still need to check that. This file then includes device/ControlServer.h and drops the local constant. A test should confirm the "control" endpoint text is built from ControlServer::port, and that this still gives 10003 unless that value is meant to change.